The report-preparation benchmarks count the time spent freeing the prepared document as if it were part of preparing it. That inflates the measured cost of prepare. The numbers should measure only the work of building the document, and discarding the result should fall outside the timed span.

In measure, each round calls form.prepare(db) inside the millis lambda and ignores what it returns. The temporary document returned by prepare is therefore destroyed before the lambda returns, while the clock is still running. For a report with many pages, tearing that document down is real work, and it gets charged to preparation in both the loop run when no statements were seen and the loop run after the statements are replayed, each with the statement observer already cleared. The neighbouring compare benchmark has the same issue and needs the same treatment. It also reads pageCount there.

My fix is to declare a ReportDocument outside the lambda in each round and assign prepare's result to it inside the lambda. The destruction then happens when the loop body ends, after millis has stopped timing. The other way would be to keep one document across all rounds. But then each new assignment frees the previous round's document inside the timed span, which defeats the purpose. A scoped document per round avoids that. One thing still needs a check: this probably relies on ReportDocument supporting move assignment cheaply, so that the assignment itself does not copy pages.